Interrupted saves of files with long names leave hidden leftovers that are never cleaned up. The clean-up could also delete another program's hidden file whose name happens to match, or a file another process has locked. Every target should get its leftovers cleaned, and only this program's own unused files should be removed.

Today hiddenPrefix builds "." plus the target's name cut to kNameKept characters plus ".", and hiddenName adds six hex digits. Once a name is cut, the prefix no longer tells which target it came from. So removeLeftovers returns early for any name longer than kNameKept, and those leftovers pile up. The pattern ".NAME.xxxxxx" is also generic enough to match another tool's files. removeIfLeftover checks that the file is a plain file, owned by this user, has one link, that HostLockForWriting succeeds, and that namesFile holds. If HostLockForWriting uses a different kind of lock than fcntl record locks (this still needs a look), a file another program holds through fcntl could still pass.

I will put a ".fwsave-" mark into every hidden name, so the clean-up only ever touches names this program made. For a name over kNameKept, I cut it and append "~" and a 16-digit FNV-1a hash of the whole name. That keeps the prefix bounded and still ties it to one target, which lets me drop the early return. Before taking the lock I also probe with F_GETLK, and a failed probe counts as locked. Hidden files in the old unmarked format will no longer be cleaned, which I accept. The header comment needs updating to match. Tests should cover these cases: two long names sharing the first kNameKept characters get different prefixes, leftovers for a long-named target are removed, unmarked look-alikes stay, and a file record-locked by another process stays.